Exporting a large poster to PNG is slower than it needs to be. Today every band of the image is rendered and then packed and compressed before work on the next band begins, so a band's rendering and the previous band's compression never overlap, even on machines with spare cores. Exporting should overlap the two so that big exports finish sooner. Memory must stay bounded. Progress reporting and cancellation should keep working. Errors should be reported as they are now, including what the writer learned about the colours it found.

Right now writePng allocates one RGB32 band buffer of bandRows rows. For each band it fills that buffer's used rows white and paints it tile by tile through PosterRenderer. It then calls writer.writeBand synchronously before reporting progress. Because compression blocks the loop, rendering waits on zlib and zlib waits on rendering. I want to hand each finished band to a background writer that wraps the PngBandWriter, and carry on rendering the next band.

The background writer can still be consuming one buffer while the next is painted, so a single buffer isn't enough. I'll use two and alternate by index % 2. That caps memory at two bands, where an unbounded queue would have no cap. Two buffers only work if write() blocks until the previous band is done before it accepts a new one, so I'll need to confirm that in the new class. I only allocate min(bands, 2) buffers, so a one-band poster costs no extra memory. The explicit fill with white can go, because the renderer already paints the paper white over every pixel. That saves a full pass per band, though I should verify the renderer really covers all pixels. On failure I have to join the background work before I read writer.foundColour() and errorString(), so a small bandFailed lambda waits first and then reports. After the loop I wait again before finish(), so the last band lands and any late error surfaces. Cancellation through reportProgress returns early. The background object's destructor probably has to wait, so nothing outlives the buffers or the writer.

Tests should check that a multi-band export still gives byte-identical pixels, including when the last band is shorter. They should check that a writer failure in a middle band still sets foundColour and the error message. A cancelled export should return cleanly without touching freed buffers.